The statistics panel has a private method called `update` that reloads its data and rebuilds its charts. That name hides the widget's own `update`, which only schedules a repaint. Readers can mix the two up, and so can code inside the class. The method should get a distinct, descriptive name, and the panel should behave exactly as it does now.

`refresh()` calls the panel's private `update()`, but only when the panel is visible. `showEvent` calls it right after `QDockWidget::showEvent`. The method returns early if there is no `source_` or the fetched data has no snapshot. Otherwise it rebuilds the charts through `setChart`. The trouble is the name. `QWidget::update()` is a non-virtual public slot, so this private member hides it rather than overriding it. Qt's own repaint requests still reach the base version. Inside the class, though, a bare `update()` call, even one meant as a cheap repaint, runs the full data rebuild instead. And anyone reading the class has to remember which `update` is meant.

Overriding or qualifying calls would not fix this; a plain rename does. I will pick a verb that says what happens, "plot again", and put a short comment on it in the header. I also need to search the file for any other callers of the old name, such as lambdas wired up in `bindAction`, and decide for each whether it wants the rebuild or just a repaint. A test should pin down that showing the panel draws its charts and that `refresh()` does nothing while the panel is hidden.